When a product's file, or its download folder, is renamed, moved or deleted while the download is running, the run still marks the row complete at the original path. A row should count as downloaded only where its File cell says the file is. A moved file should be followed to its new path. A removed or unfindable file should fail with a clear reason.

Today `ProductFile` only knows the path it was created at, and `path()` gives that back. When `SendQuery::attempt()` finishes, it sets the row to COMPLETE without checking that anything is still at that path. A user can rename the file, rename or delete the folder, or put a symlink in the folder's place, and the run log will still point at a path that holds nothing, or holds something else. Comparing names alone can't settle this. I'll record the file's device and inode from `fstat` when the file is created. At the end I `lstat` the original path and compare identity. If it doesn't match and the descriptor is still open, an `st_nlink` of zero means the file was removed. Otherwise `/proc/self/fd` gives the name the kernel now keeps for it. I trust that name only if an `lstat` on it also matches the identity. A hard link made elsewhere, with the original name then unlinked, must come out as lost, not moved. `lock` has to become mutable so the new const method can take it.

`attempt()` needs to act on each outcome. A move updates `outFile`, `filename`, the File cell and the dlFile label. Removed and lost throw with two new status texts. A parameterized test should cover folder moves, a folder made again at the path, symlink swaps, a file rename, file and folder removal, and the hard-link case. It should check where the whole product ends up and whether the next row is refused.